The helper that builds fonts is called DesignFont, but it does not guarantee the design face. When the named family is not installed, it gives the desktop's sans serif at the same size and weight. Callers and readers take the name as a promise of the exact look, so the name should say what the helper really does.

Today DesignFont builds a QFont for the named family and compares QFontInfo's resolved family with the requested one, case-insensitively. If they differ, it falls back to the sans serif at the same pixel size and boldness, and the header comment already says so. The name hides that fallback. A caller like the Tahoma caption font in TimerTab, or TextFont in LoadImages, reads as though it always gets the design face. I am renaming it to FaceOrSansSerif so the fallback is visible wherever it is called. The behaviour and the default Bold = false stay the same, so this is a rename only.

I need to update the declaration and every caller, which includes the main form, frmEdit, frmImport, TimerTab and LoadImages. I will search for anything else that still uses the old name. The import dialog test is named as if it checks the designed look. I am renaming it to say what it pins down, that the controls are in place and the dialog sits on its owner, because fonts can differ from one machine to another.